When a script holds a stray lead byte, such as text saved in Latin-1 or Shift_JIS inside a UTF-8 game, the parser swallows the delimiter or quote that follows it. Tags then break, and the lint tool cannot report bytes that are not valid UTF-8. Lead bytes should take only the bytes that can truly continue their character. There should also be one shared way to tell whether UTF-8 is well-formed.

Today the parser's CharLen asks CharLength for the length a lead byte announces. It then cuts that length only at the end of the text or at a line feed. So a Latin-1 é (0xE9) in a UTF-8 script eats the "]" after it, and a stray Shift_JIS lead eats a quote. The fix belongs in CharLengthAt in the charset header, so every caller gains from it. A UTF-8 character stops at the first byte that is not a continuation byte. A Shift_JIS or EUC-JP lead refuses a byte that cannot be its trail byte. CharLen then just calls CharLengthAt.

For the lint check I need a strict test: overlong forms, surrogates, code points past U+10FFFF and cut sequences all count as malformed. The JSON dumper already does this check inline, so I lift it into a shared Utf8CharLength that returns 0 when the bytes are malformed. The dumper and the parser's CheckedCharLen then both call it. Tests should pin down "\xE9]" giving length 1, Shift_JIS "\x82\n" and "\x82\x7F" giving 1, "\x82\x40" giving 2, and each malformed UTF-8 form giving 0.